Some error messages and accessible names still bypass translation. In the XML reader, the "Elements are nested more than N deep" and "The file is larger than N bytes" errors are built from fixed literals. A translated build therefore shows these to users, and reads them to screen-reader users, in English only. They should go through the translation system like the rest of the interface.

Right now `parse` raises the nesting error with a `QStringLiteral`, and `XmlDocument::read` returns `damaged(...)` with a literal "The file is larger than %1 bytes." on both of its size checks. That covers the up-front `file.size()` check and the check after reading one byte past the limit. `XmlDocument` is a plain class, not a QObject, so it has no `tr()`. I'll give it `Q_DECLARE_TR_FUNCTIONS(XmlDocument)`, which needs `<QCoreApplication>` in its header. Then `read` can call `tr()` directly. `parse` is a free function, so it calls `XmlDocument::tr()` explicitly. Sharing that one context keeps the message a single translatable entry.

The same nesting message appears in `HoroscopeFileStream`, and it should use `XmlDocument::tr` as well, so both code paths share one translation. AAF load and write notes, accessible names in several dialogs, and the "horoscopes"/"settings" item words passed to `FileDamage::describe` need the same treatment. Those item words probably become `FileDamage::Items` values, so that `FileDamage` can translate them itself. The `%1` arguments and the limit stay as they are. A test should check that with no translator installed, the messages come out unchanged, with the number substituted.